The search, edit/delete and reaction commands decide whether a room exists through their own helper, `has_channel`, rather than the channel lookup the hub relies on. They should agree with the rest of the hub about which rooms exist, so that a missing room always gets the same "no channel" error. Separately, the dev-server test that covers edits, deletions and reactions surviving a restart is never closed, so the test file does not build. It needs to compile again.

`handle_search`, `handle_change` and `handle_reaction` each check the room with `has_channel(*room)` before they do any work. If that check fails, they send `error_event(text_no_channel)`. Once it passes, the change and reaction paths go on to `find_line(*room, *id)`. Keeping a separate existence predicate alongside `find_channel` means two ideas of "this room exists" can drift apart. I want these three handlers to use `find_channel` and test its result for truth. That keeps the same early return and the same error text. Any room that passes the check is then one the lookup really resolves. Whether `has_channel` has other callers, or can be dropped entirely, still needs a look. So does any subtle difference between the two, such as how unknown or removed rooms are treated. I am not trying to change behaviour here, only to unify the check. The order of checks stays as it is: validating the command shape and the emoji table still happen before the room check.

On the test side, the test `EditsDeletionsAndReactionsFollowRevisionsAndSurviveARestart` ends without its closing brace. The `room_names` helper that follows it therefore lands inside the test body, and the file fails to compile. Closing the test fixes that. The existing assertions then cover these handlers after a restart. A test should also pin down that search, edit and reaction on an unknown room each return the no-channel error.